Several panel source files each define their own 260-byte buffer size for reading control text, under names like TextSize and BoxTextSize. Answer boxes and verdict labels should all be read with one shared limit, so the files cannot drift apart when the limit changes.

In this file, verdictLabelBrush reads a verdict label's text into a local buffer sized by a file-local TextSize of 260. It then compares the text with VerdictAnagram, VerdictRight and VerdictWrong to choose a brush. The same 260 value is declared separately in the answer-box code, in the answers-file saver (as BoxTextSize) and in the checking code. If one copy changes, the checking code could compare verdict strings read at a different length from those the panel writes or colours. I want one shared constant in a small content header, included everywhere. That is better than keeping local aliases. The checking file may keep a TextSize alias that points at the shared value, since it uses the name in many places.

The buffer stays 260 bytes, so at most 259 characters plus the NUL, and behaviour should not change. The DarkBackgroundLimit and colour constants here are unrelated and stay. Some other 260-valued constants look like different concepts and probably should stay separate, such as SelectAllEnd in the answer-box code. The same probably holds for PictureBox in the checking code, which is now expected from the control-ids header that file also begins including. A test should confirm that verdict labels still pick the right brushes and that long answers still save and compare identically.